Before an archive runs its commands, the tool refuses a current directory that users other than root, the invoking user (the sudo user, for root) and their groups may change, all the way up to the root. No test covers that decision. The sudo ids are also read loosely: the C library conversion accepts leading spaces and signs and silently cuts values above 32 bits. It also adds to the executable's size. Ids should be plain decimal digits that fit, and a root-run test should cover which directories are accepted and which are refused.

Today `id_of` reads SUDO_UID or SUDO_GID with `strtoul` and accepts the value when the text is non-empty and fully consumed. Trailing junk such as "65534x" is already refused. But `strtoul` also skips leading whitespace and takes a sign, so text like " 65534" or "-1" becomes an id. A value wider than 32 bits is cast to `unsigned` and wraps to an unrelated id. For a variable that decides whose directory counts as trusted, I want only plain digits whose value fits in 32 bits, and `none` for anything else.

The code already has a careful decimal reader inside `feature_size`, which checks for 64-bit overflow by hand, and `leading_number` has a cruder one with no overflow check. Fixing `id_of` with a third copy would be wasteful. Instead I'll lift the loop into a shared `read_decimal` next to `find_text`. It returns the character after the digits, or null when there are no digits or the number overflows 64 bits. `id_of` then requires the end to be the terminator and the value to be at most UINT32_MAX. `feature_size` keeps its "not a size in bytes" refusal. `leading_number` keeps returning -1 for no digits and now also refuses values above INT32_MAX. Dropping `strtoul` also saves the executable size the header comment mentions.

The test must run as root, since it hands directories to uid and gid 65534, and it skips otherwise. It runs "../a.run -q" from "out" with a command that writes "ran". The cases cover:
- a root-owned 0755 directory, which is taken;
- the sticky 01777, which is taken;
- plain 0777, which is refused;
- ownership by 65534, refused unless SUDO_UID names that user;
- "65534x", which must still be refused;
- group 65534 with 0775, refused unless SUDO_GID matches, and taken as 03775;
- a refusing owner on the parent rather than "out", to pin down the walk up to the root.

For each case the test checks the exit status (0 or 1) and whether "ran" exists. On refusal it checks that stderr holds ": another user may change what this directory holds". Ownership and mode are put back after every case so one failure does not poison the others.